When talking to a controller, there is no record of what actually went over the wire. That covers the UDP MAC request sent during the TCP connect and any answers it gets. Diagnosing a misbehaving controller needs every message, sent or received, logged with its peer and any failure.

In connectTcp, the MAC request goes out on a throwaway QUdpSocket. If writeDatagram returns a size other than the request's, the code reports udp.errorString() and returns Protocol::NoReply. After that it waits up to timeouts.macAnswer for anything and drains it with receiveDatagram(0), throwing it away. So neither the request nor the answer is visible to anyone watching traffic. The link's other paths (SendMsg, receive, discovery) are getting a traffic observer, and this datagram exchange should feed the same observer through noteDatagram.

I compute `sent` once. I note the request before the failure check, so that a failed send still produces an entry carrying the error text and comes before the report. Answers must be read in full rather than with a zero size, so that their bytes and sender address and port can be noted. They are still not used by the connect.

A test should pin down three things: a sent entry appears with the macPort, a failed send carries the error text, and each answer received appears as a received entry.